The demo command shows Messages with the theme only as printed colour values. It never shows the app looking like anything, and it never gives a plain starting point for comparison. We want the demo to show Messages as it ships, with the engine off, and then Messages with the theme applied. Each state should be captured as pictures of both the conversation list and a chat transcript. The theme should start from the built-in Midnight theme before the user's own colours go on top. Then anyone running the demo can see at a glance what the engine changes.

Today the demo command installs the engine, the system programs and the settings pane, then runs Messages with the asked keys so it prints the colours it resolves. After that it writes the example theme entries into PQPrefs one by one and resprings by running killall on backboardd through the device's host path. It throws a SimError if the respring fails, dumps the syslog, runs Messages again, and takes only a screenshot of the settings pane. Nothing captures what Messages actually draws. There are also no conversations installed, so a picture of the list or a transcript would probably come out empty.

To get a true "as it ships" picture, I set enableVantorel to false in the domain, respring, take the pictures, and set it back to true before the theme step. A respring is needed in both places now, so I pull the killall call and its error into a small respring helper rather than copying it. The screenshot helper loops over the two screens, "list" and "chat". It runs the MobileSMS program with a screenshot request at scale 2 and writes absolute paths named vantorel-demo-<screen>-<when>.png, so the files sit next to the existing settings picture. I ignore its return value, the same way the existing Messages runs ignore theirs. Before any of this I call Installation::installConversations with an empty argument so the list and transcript have content. I still need to look at what the empty argument means there, probably the default set.

For the theme I could keep only kExampleTheme. Starting from the shipped Midnight theme shows the import path too and gives a fuller, more realistic result. I read dark.plist from VANTOREL_THEMES_FOLDER with ThemeFile::read. If it reports any problems I throw a SimError carrying the first one, because a broken shipped theme should stop the demo rather than quietly give a half-themed picture. Then I import it with ThemeStore::Mode::merge, print how many keys it set, and write the example entries afterwards. That way the user's picks override Midnight where the two overlap.

One edge case is the order of the toggle. If the respring or a screenshot throws, the engine stays disabled in the prefs. That is acceptable for a throwaway simulated device, but I should keep the re-enable directly after the pictures. The "after" pictures come after the existing themed Messages run, so they reflect the mirrored settings. The build must give this file the themes-folder define, and that still needs checking. The long lines in the keyboard and list-cell files are just rewrapped and do not affect behaviour.

A test should pin down three things: that the four PNGs exist after a demo run, that the before and after images differ, and that the Midnight import reports a nonzero key count. A corrupted theme file should make the demo fail with the Midnight error message.